When an operator changes the camera's exposure or another setting during a scan, the live check reports lost points without the reason. The check report should record the camera's settings at the scan's start and every change the log reports during the scan. When points were lost, a change should be named as a likely cause, so the operator knows not to touch the dials mid-scan.

Right now TScanCheck::ScanStarted takes only the raster. The check therefore knows nothing about the camera. Photos of one scan are compared with each other, so a changed exposure alone can lose points. The verdict then blames order or separation instead. I'll give ScanStarted an optional settings string, as the log states it, defaulting to empty so callers whose camera reports nothing need no change. I'll also add a SettingChanged method for mid-scan notices. Like PhotoSaved, it should queue its work against the current scan under the lock. A change arriving with no running scan is dropped. A new scan discards the unfinished one along with its changes.

At IndexWritten, a helper puts the settings and changes into the result. It adds a SettingChanged cause, placed first, only when changes exist and not all points were read. The cause text and the decoder's switch over causes both need the new case.

The test should start a scan with settings and one change, then check two things. The verdict line names the new cause, and the report file contains the settings line followed by the change.